When the memo holds a data set (a download, a capture, a file), the logger's answers to buttons that only ask, such as the time display or id, are not shown in it. The tool's own notes then go to a single label. Users should see those answers near the memo, the latest exchange's lines plus a short history, and the data set should stay untouched.

Today logNote puts a note in Label24 when memoHoldsDataSet() is true, and otherwise adds it to Memo1. The dispatcher's answerLine only adds a line to the memo when it holds no data set. With a data set shown, an answer from the logger is simply not shown. I want a plain-text answer line above the memo, sharing the progress bar's place, and a showAnswer that both the dispatcher and logNote use. It collects lines into answers_ and keeps at most kKeptAnswers of them. The label shows only the lines of the latest exchange, joined by two spaces and elided to fit the width (clamped to zero so a narrow label is handled). The tooltip holds all the kept lines.

To group lines by exchange, exchangeEnded sets answerEnded_, and the next line starts a new group. When the memo is the log again, the dispatcher hides the line. The test should check four things: the data set stays the same, the text of the answer line for two exchanges, the tooltip and its cap, and the line being hidden after the memo is cleared.